Today the program only runs plain tests on the chosen pair and time scale, so a user who keeps losing on certain kinds of questions has no quick way to practise them. Wanted: a weak-spot drill, started from the main window and by the D key. It should ask more of the kinds of question the user loses most, run like a test, and be recorded apart from the plain tests so their score stays untouched. The drill should also be reviewable afterwards like any finished test.

The main form header declares one start path, actTestStart with btnStart and actTestStartExecute, and startReview(int number) takes only the score-board number. The review action counts TTestReview::numberedTests over quorvaneResult, so it can only reach plain tests. I am adding actDrillStart and btnDrill next to the existing controls. Both start paths go through a shared startChosen(bool drill), so the pair and time-scale reading is not duplicated. The drill action also has to join shareCommands and the block that keeps controls disabled until the first page is chosen. startReview gains a TTestKind defaulting to plain, so the existing callers stay valid. The review action then opens the newest finished test of either kind, taken from the review flow's newest().

Drill results belong in their own file, which TQuorvaneResult reads with TTestKind::drill. Resuming should ask test->getHasTestToResume() instead of checking the plain history directly. A test should pin several things down. D starts the drill and the window titles say 弱点練習. Finishing leaves the plain score file byte-identical and the drill file holding one finished test. R then opens the drill's review.